Running the organise command on a folder that is already organised still asks for confirmation, as if there were work to do. When every file already has an identical copy at its destination, or the plan is empty, the command should say so and stop without asking or creating anything. When only some files are in place, it should say how many will be skipped and how many remain before asking.

Today `organize_command` prints the groups and then the confirmation question for the whole plan. It does not check whether the moves are already done. Execution already skips a move whose destination holds a byte-identical file; that check lives in `detail::identical_in_destination` in execute.hpp. I want the same test applied before the question, so what we announce matches what a run will do. I put a `count_in_place` next to `build_plan` rather than recomputing hashes in the command. It reads files but changes nothing. The drawback is that every destination is read twice, once now and once at execution, which seems acceptable.

The command compares with `in_place >= plan.count()`, so an empty plan also takes the no-work path. For that case the text says nothing was created. In the partial case the prompt stays and a note goes before it. The message text needs two new functions, and the partial one chooses copy or move wording from `plan.mode`. Tests should cover three cases: an empty plan, a fully organised folder (exit OK with no question), and a partial count.